The total-correction benchmark declares its own application-services scope so that the estimate becomes the active document and message boxes answer themselves. The printing benchmarks declare a nearly identical scope in their shared header. I would like one shared scope, reachable from every benchmark without pulling in printing code, that can also answer messages unattended. The correction benchmark should use it and keep its current behaviour: the estimate is the active document and XML, and no dialog ever waits for input.

Right now the correction benchmark's CSetup holds a private CBenchServices derived from CAppServicesScope. It returns m_doc as the active document and that document's DOM as the active XML, and ShowMessage returns DefaultAnswer(type). The printing header has CActiveDocumentScope, which does the first two with an optional documentXml switch and a SetDocument setter, but it does not override messages. Because both are scope classes over the same services, the duplication is easy to miss and easy to let drift. Having the correction benchmark include a printing header just to reach that class would be the wrong dependency.

I plan to move the active-document scope into its own bench header, bench/ActiveDocumentScope.h, and have the printing header include it. Next to it goes CUnattendedDocumentScope, which probably extends that scope with the self-answering ShowMessage. CSetup then constructs it as {nullptr, true} and calls SetDocument once LoadGeneratedEstimate succeeds, replacing the direct m_doc assignment. The local class and the AppServices and MessageBox includes go away. The definitions leave the printing helpers' source file, so they need a new home in the build.

One difference needs a check. With a null document, the shared GetActiveXml falls back to the outer services' XML instead of returning nullptr. That happens before loading, or when loading fails and setup returns early. The benchmark probably never asks for XML in that state, but I want to confirm it. A test should pin down three things: after setup, the active document and the active XML are the estimate's, and any message raised during the correction returns its default answer without blocking.